The state tests repeat the same helpers in several places. One is a loop that finds a listed association by extension. Another collects each bulk plan row's status and note into parallel lists. The test file also reopens its namespace just to redefine helpers. I want these shared once so the bulk-plan assertions read as whole rows and the duplicated code goes away.

This shared test helper header currently offers extensionsOf next to record and failure. Meanwhile the state tests define a lookup loop twice. One copy is the local find lambda in the bulk selection test. The other is a file-level listed function in a second anonymous namespace, and it throws std::logic_error when nothing matches. The bulk test also builds separate status and note lists and compares them side by side, which makes a mismatch hard to read. So I'll put listed here, taking the HalvoraState and throwing the same logic_error, and include stdexcept for it. I'll add a rowsOf helper that turns a BulkAssociationChangePlan into pairs of status and optional note, so each row compares as one value.

extensionsOf doesn't depend on state, so it belongs with the sample association builders, and I'll move it there. Callers that used it from this header may need to include that one as well, and that still needs a check. The second namespace block in the state test can then be merged, and its aliases dropped if they duplicate the earlier ones. The tests should still pin down the same four rows, plus the direct-mode fourth row, which becomes ready and carries the no-undo note.